Once the output relay starts and stdout or stderr is moved onto the pipe, text no longer reaches the console. The handle the relay writes to seems to be closed by the redirection. Output should keep appearing on the real console for as long as the relay runs.

In start_relay, Console is currently set straight from GetStdHandle for stdout or stderr, and then the relay thread starts. After that, _dup2 points descriptor 1 (or the error descriptor) at the pipe. The descriptor being replaced most likely owns that same OS handle, so the _dup2 closes it. The relay then writes to a dead handle, or to one the system has since reused. Output vanishes even though the pipe read side works.

The relay needs a handle it owns. I'll take it with DuplicateHandle, using the current process on both sides, DUPLICATE_SAME_ACCESS and no inheritance. If the duplication fails, I'll use the same cleanup as the other failure paths (close fd and ReadEnd) and return. If CreateThread then fails, the duplicate is ours and must be closed too. Saving and restoring the descriptor wouldn't help, because the relay has to write to the console while the descriptor points at the pipe.

finish_relay probably needs to close Console as well; I still need to check that. A test should redirect through the relay and confirm that text written to stdout and stderr reaches the original console.